DisplayID 2.x extension blocks open with nothing to edit: the block is carried as it is. Users want to add and edit type VII timings in them. A CTA-861 data block that holds a type VII timing should also be recognised as its own editable kind, not lumped in with unknown extended blocks.

Today the CTA extended-tag enum stops at SpeakerLocation, and the CEAKind list ends with Extended and Other. Count is 23. A block with extended tag 34 therefore falls under Extended, "any other extended tag". CEATypeVII::ExtendedTag exists only as the bare literal 0x22. To give type VII timing blocks their own kind, I am adding TypeVIITiming = 34 to CEAExtendedTag. I then define CEATypeVII::ExtendedTag in terms of that value, so the tag lives in one place.

In CEAKind I append TypeVIITiming at 23 and bump Count to 24. I do not insert it near SpeakerLocation, which would renumber Extended and Other. The Rows table is sized by CEAKind::Count, so it needs a matching row: a minimum size of the extended header plus a revision byte plus 20 bytes. Anything that indexes by kind, or that maps kinds to edit choices, still needs a look. A test should check that a block with tag 34 of exactly that size classifies as TypeVIITiming, and that a shorter one still falls to Extended.